When one scripted view replaces another while a form is still open in the first, destroying that form only informs the current view. The first view keeps a dangling pointer and touches the destroyed form when it goes away. That view teardown must never touch a form that no longer exists.

Today the Form destructor, if `shown_` is set, removes the form from the view's stack of open windows. That is whichever view is current, not necessarily the one that showed it. The ScriptedView destructor then calls `MarkShown(false)` on every pointer left in `impl_->modal` and `impl_->modeless`. If a second view came in and the form was destroyed, the first view still holds that pointer and calls into freed memory.

The view comment says forms keep no pointer to the view, so teaching Form which view showed it would mean new coupling. I prefer a small process-wide set of live forms. Form's constructor inserts `this` and its destructor erases it. A helper in the shared live_forms header answers whether a pointer is still live, and the view destructor skips dead entries. I leak the set deliberately so it outlives static teardown, like the view. A test should open a form modeless under one view, create a second view, destroy the form, then the second and first views, and this must not crash.